The index builder's directory walk and the general tree walker each carry their own copy of the same machinery. Both have a locked work stack shared by worker threads, the count of folders still being listed that decides when the walk ends, the wrapper that keeps a parent folder's descriptor open for its subfolders, and the rule that caps how many folders stay open based on the descriptor limit. The copies have already started to differ in small ways. I want a single implementation that both walks use, so that a fix or tuning change to folder traversal reaches both at once.

Today `Walk` in the index builder does all of this itself. Its constructor starts `heldLimit_` at 256, and if `getrlimit(RLIMIT_NOFILE)` succeeds with a finite soft limit, it lowers that to a quarter of the limit whenever the quarter is smaller. `run` pushes the root onto a `std::vector<Pending>` and calls `parallelFor` with `work()` on each thread. `work` allocates its own listing buffer and loops under `mutex_`. It pops from the back and bumps `inFlight_`, or it waits on `condition_`, and it returns once the stack is empty and `inFlight_` is zero. After `visit` it pushes whatever was found and wakes the others. A file-local `OpenFolder` adds to `held_` when created, and closes the descriptor and subtracts from `held_` when destroyed.

The tree walker has almost the same code. It has the same limit computation, the same `OpenFolder`, and the same loop. It differs in two ways: it checks `stopped_` before taking work, and it reuses one `found` vector instead of making a new one on each pass. Copies that have already drifted are the real problem. Any later fix to termination, wake-ups, or the descriptor cap would have to be made twice. I will pull out three shared pieces. The first is a stack template over the pending type that runs the workers, taking a start item, a thread count, a stop flag, and a callback that fills a `found` vector. The second is a held-folder type. The third is a function that computes the limit. I considered having the index builder call the tree walker directly, but its `Pending` holds a builder `Node*` and its visit compares against the old index. Sharing the scheduling rather than the whole walker fits both callers.

Once the loop is shared, the buffer can no longer be a local inside each worker. I will give each callback a `thread_local` buffer that is allocated the first time that thread needs it. The buffer stays around on that thread after the walk ends. That costs 64 KiB per thread and avoids allocating on every folder. The index builder has no way to cancel, so it passes an atomic that is always false. I need to make sure the shared loop only reads that flag and never waits on it to change.

Destruction order matters here. When a walk is cut short, items left on the stack still hold `shared_ptr`s to held folders, and their destructors decrement the counter. So `held_` has to be declared before `stack_`, which means it is destroyed after the stack. I will add a comment saying so, the same way the tree walker's header already does for `heldFolders_`. The old `mutex_`, `condition_`, `inFlight_`, and `kHeldFolderLimit` members go away in both classes, along with the tree walker's `work` declaration and its now-unused includes. The remaining includes in this file still need a look.

A few edge cases need care. The root comes with a null parent, so it is still opened by duplicating `rootFd_`. When the held count reaches the limit, found subfolders are left without a parent and are opened the slower way. Empty folders never create a held folder. The shared loop has to keep the termination behaviour exactly as it was: a thread only exits when the stack is empty and nothing is in flight, and it must notify the waiters before it leaves.

Tests should pin down a few things. A parallel build of a deep, wide tree should list the same number of entries as before. The held counter should return to zero after both walkers finish. Under a lowered descriptor soft limit, the walk should still finish without running out of descriptors. Setting the tree walker's stop flag partway through should still end the walk promptly.